Attribute value templates and text value templates cut an expression short at the first closing brace that is outside quotes. Any expression that itself contains braces, such as map or array constructors or inline function bodies, fails or gives the wrong result. So does one with a brace inside an XPath comment. Under version 2.0 and later, a sequence also yields only its first item instead of all items joined by a space. Both should work as XSLT 3.0 specifies.

In avt_evaluate the scan for the end of an expression starts after the opening brace and stops at the first '}' that is not inside a quote. That is fine for XPath 1.0. With 3.0 syntax, though, `{map{'k': 'v'}?k}` ends after `'v'`, and `{(: } :) 1}` ends inside the comment. I'll keep the quote tracking and add a depth counter. Each unquoted '{' raises it, and a '}' only ends the expression at depth zero. I'll also track `(:` ... `:)` comments with their own nesting count, because XPath comments nest and their contents hide both quotes and braces. Going character by character is enough here. A full tokenizer isn't needed just to find where the expression stops. The never-closed path still copies the text as it stands.

The second problem is the conversion. xpath_result_to_string probably returns only the first item, but a 2.0+ template should join all items with single spaces. value_of_string takes the run, so it can probably follow the stylesheet version the same way xsl:value-of does. That needs a check. The test should cover maps with lookups, a for over maps that gives "v w", a brace inside a comment, a quoted '}' next to `{{` escapes, an inline function body, and an array constructor in text content.